On Linux, opening a serial port probes the device on every open, including ones that would succeed, before the serial library gets its turn. A port already held by another adapter should be reported as busy, and a missing port as absent. Once the holder lets go, the port should open normally. The probe should run only after an open has actually failed, so a good open touches the device just once.

Right now openDevice on Linux does a plain ::open of the path with O_RDWR | O_NOCTTY | O_NONBLOCK before QSerialPort sees it. It maps EBUSY to Busy, EACCES to PermissionDenied, and ENOENT, ENXIO, ENODEV or EIO to Absent, and returns on any failure. On success it closes the descriptor and carries on. So every good open pays for an extra open and close of the tty, with whatever side effects closing a tty has on its lines. The probe also can't be trusted to spot a port that another QSerialPort holds: if that hold shows up only to QSerialPort's own open, the probe passes and the refusal comes back from port_.open, where QSerialPort probably reports "in use" and "not allowed" as the same kind of error.

So I'll open with QSerialPort first and keep its classification and errorString by default. Only after port_.open fails do I probe with ::open to split what it merged. EACCES or EPERM becomes PermissionDenied, and ENOENT, ENXIO or ENODEV becomes Absent, each with strerror as the text. If the probe opens, I close it and keep the Qt verdict, which covers a port held by another adapter. Any other errno, EBUSY and EIO included, also keeps the Qt result. A test should pin down that a second adapter on a port the first holds gets Busy, that the second opens once the first closes, and that a port number with no device gets Absent.